When a menu client's event handler throws (DisplayTip, CustomSelection, MDIKeyDown/MDIKeyUp), the menus code swallows the exception and nothing is recorded, so the failure vanishes without a trace. These failures should be reported the same way as other caught failures in the menu code, so they can be noticed and diagnosed.

RaiseDisplayTip, RaiseCustomSelection and RaiseMDIKey each call into the cTips client inside a try block with an empty catch (...). That is deliberate, because a faulty client must not break the menu. The catch also discards every failure, though, so nobody learns that a client handler keeps throwing. The same gap exists in the image lookup and in MenuWndProc. I am routing all of these through one shared reporter in ui/window.h, ui::ReportCaughtFailure, and passing it a short description of the place that failed. For this file the description is "a menu client's event".

I keep the swallow-and-continue behaviour. I only add the report inside each catch. Rethrowing or logging locally in each function would either break the menu or scatter the reporting across files. The three raisers send the same label because, to someone reading the report, they are the same kind of failure. A test can throw from a fake cTips and then check that ui::TakeCaughtFailures() returns one report per failing call. The image lookup test already checks its failure count this way.